When a settings file carried over from Windows names "notepad" as the Editor (or leaves it empty), showing an exported file fails here because that program does not exist. Such values should fall back to the desktop's default opener, while real editor choices are still used unchanged.

Today the Editor setting probably goes straight to OpenWithProgram as the program to start. A settings file written on Windows usually holds "notepad", "NOTEPAD.EXE" or a full "C:\Windows\notepad.exe" path, and none of these exists on this system, so opening the exported file fails. An empty setting has no usable program either. I want one small helper that maps the setting to a program: it trims stray control characters, takes the name after the last slash or backslash, and returns "xdg-open" when the setting is empty or that name equals "notepad" or "notepad.exe" regardless of letter case. Anything else passes through as written. The callers that pass the Editor setting along still need checking so they go through this helper.

Matching only the exact base name matters. It keeps "notepadqq" and "/opt/notepad/bin/gedit" as they are, even though a substring test would wrongly catch them. The test should cover the empty value, each spelling of notepad (bare, upper-case with .exe, Windows path), a padded " notepad ", and these near misses, plus an ordinary absolute path such as /usr/bin/mousepad.